The explore report prints only a bare `--choose=...` key string for each ending, bad jump and silent @NOWAIT circle. That is not a command anyone can paste. It says nothing about which save slot to use. It also gives no answer for a story variable that has no default, such as a name, so replaying the keys stalls or drifts off the reported path. I want every reported path to come with a full `qvn play` command that reaches the spot on its own, in both the text and the JSON reports. A block that the state limit cut off before it was looked at is not a story bug. It should be reported as not explored, not as a problem.

Today each ending, jump error and silent circle in the JSON report carries a block name and a "keys" string. The Japanese text report prints the same keys as `--choose=,C,r,A` after the block name. Nothing in that output tells a reader how to turn the keys into a play, so each report has to be pieced together by hand before it can be checked. The report should hold a command that is complete.

Two things are missing for the keys to replay alone. The first is a slot: `qvn play` needs one, and a fresh one, so the replay should say `--slot=1`. The second is answers to story variables that have no default. In a story that declares `%1=Name,` the page for E shows `%1の部屋。` and the reader has to supply a value. Unless the replay does that with `--var=1=x`, the choose keys line up with the wrong prompts. So in JSON I add a "replay" array of arguments next to "keys", in the order slot, any vars, then choose. In text the line becomes `qvn play --slot=1 [--var=...] --choose=...`. I keep "keys" in JSON so current consumers do not break, and I add the array as separate arguments so a program can pass them straight to play without splitting a string. The value `x` is a placeholder. Any value should do, since the explorer does not branch on a variable's text. Where a name does affect a branch, this probably needs a closer look.

The limit case is the second half. With `--max-states=2` on that story, the explorer sees START, and D together with E's page. OUT is never expanded. It is not unreachable, only unexamined. It is likely now folded into the unreached list and counted as a problem, which is the wrong advice to give an author. I want it listed as `未探索のブロック : OUT（上限までに調べが届きませんでした）`, with `"reason": "not_explored"` in JSON. It stays out of the problem count, so the summary reads `問題は見つかりませんでした。`, and the exit status stays 2 for an incomplete run. The existing rule of 0 for clean, 1 for problems and 2 for incomplete is kept.

The edge cases in the new story are deliberate. D's `?900` guarded end does not hold on a first play, so reading falls through into E's page and its choice. That means the replay keys `,` only work if play treats the fall-through the same way the explorer does. The variable prompt without a default is the other reason I use this story.

The existing tests need their expected strings updated. The endings END1, SECRET and END2 (END2 with kRoofKeys), the DOOR -> NOWHERE jump error and the FALL1 circle all gain the replay array in JSON and the `qvn play --slot=1` prefix in text. None of those stories has a variable without a default, so no `--var` shows up there.

The new test should pin down the whole round trip. It checks that the JSON replay for OUT is exactly `--slot=1`, `--var=1=x`, `--choose=,`, and that the text line matches. Then it writes a fresh slot file and actually runs `qvn play` with those arguments. It expects exit 0 and output containing `おわり` followed by `[開く]`, which proves the reported command reaches the ending without help. Last, it checks the capped run for the not-explored wording, the no-problems summary, status 2, and the JSON reason.